The 3MF builder splits a set into files by a fixed budget of parts and plates taken from the slicer template's slots, so files come out as 360-part chunks. That budget has little to do with what Orca or Bambu will actually open. Files should instead respect the slicer's real limits: plates per project, filaments per project and objects per project. Each plate should hold one colour, and a colour should stay in one file where it fits. Users also want an optional cap on parts per plate and on parts per file, and bad values should be rejected before anything is written.

Today `_plan_chunks` takes each colour run's plate sizes and returns bare entry counts per file. It tracks only plates against `MAX_PLATES`. A run longer than that is cut into whole files and the remainder is left open. The writer receives only a flat `std::vector<ThreeMfPart>` and patches a template whose slots are parsed and cached per variant. That is where the "Ran out of slots" messages and the 360-part ceiling come from. Because a chunk is just a count, the writer never learns which plate a part sits on, how many colours a file uses, or whether a plate is oversize.

The need is to size files by what the slicer tolerates, not by template slots. Three limits matter: plates, colours (filaments), and objects. A file of seven colours of two plates, or thirty-six plates, is legitimate. Seventeen colours, or more than the object budget, is not. I want the planner to return, for each file, a list of pieces that each name a run, its first plate and a plate count. The builder can then hand the writer a full project plan with parts, footprints, colours and one-colour plates carrying placements and an oversize flag. Returning pieces rather than summed counts is what lets the builder lay out plates for the writer, and it removes the slot cache and the template-patching path altogether.

For the planner I use one `fits` check covering all three limits. If a run doesn't fit the open file, I close that file and check again. If the run still doesn't fit on its own, it is longer than a project. It then fills whole files of its first plates, each bounded by both the plate limit and the object budget. The last stretch is left open so the next colour can share it, with colours reset to 1 and objects set to what was taken. A single plate that alone exceeds the object budget still gets a file to itself rather than looping forever. Empty runs are skipped.

Edge cases I want covered:
- exactly 36 plates filling a file;
- a 37th plate forcing a new file;
- a 40-plate colour splitting into 36, then 4 shared with the next colour;
- a long colour closing an already open file;
- 200-object plates hitting a 500-object budget after two plates;
- seventeen one-plate colours giving 16 and 1.

A smaller object budget passed explicitly should also change the split.

Elsewhere, the writer type now takes the project plan. `_build_3mf_files_with` gains an options argument for per-plate and per-file caps. The variant descriptions talk about plates instead of slots. The log line now reports "N parts on M plates". The existing build tests pass a 360-part cap to keep their three-file shape. The Bambu file-name case moves from 361/360 to 501/500 parts, because the default object budget replaces the old ceiling.

Tests should pin down the following:
- The fake writer records each plan.
- In the failed-file case, the second file's colours are only B with its hex uppercased, on one plate of 360 placements.
- Unreadable STLs are left out before planning, so only one footprint reaches the writer.
- A per-plate cap of 50 turns 120 Blue parts into plates of 50, 50 and 20. No cap gives one plate of 120.
- A baseplate too large for the bed lands alone on an oversize plate and yields the "too large for the plate" warning.
- A negative per-plate cap or a zero per-file cap throws `Error` before the writer is ever called.